The run's messages about report files are too vague. "write failed, lines lost" never says how many lines were lost. A failed open never says when the real cause was a folder that could not be made. A write that leaves half a line in a file goes unmentioned. A failed close is not reported at all.

Each message should name the file, say what went wrong, give the number of lines lost, and say whether a part line was left behind and why. When a report file is found ending in part of a line and gets a line end added, that should be a warning only, and the run should not count as failed.

Today `Diagnostics` has two narrow entry points. `CannotOpen` marks the run failed, prints "cannot open" with the error text once per path, and remembers the path in `unopened_paths_`. `WriteFailed` always prints "write failed, lines lost" with the error text. Neither of them can carry more detail. The new append and commit code produces a `FileResult` that records the failure kind (open, write, close), the lines lost, any folder that could not be made and its error, whether a part line was left, and the error from trying to cut it off. So I want one entry point, `FileFailed(path, result)`, that turns a `FileResult` into a single `Line`. That beats adding one method per case, and it keeps the wording in one place.

The message rules are as follows. `kNone` prints nothing. `kOpen` prints "cannot open" plus the lost-lines count. If the result names a folder, the reason becomes "cannot make folder …" with the folder error in place of the open error. `kWrite` prints "write failed" plus the count, and adds a part-line clause when one was left. If `cut_error` is 0, the cut was skipped because another process had appended since. Otherwise the clause includes why the cut failed. `kClose` says lines written may be lost. A small `LinesLost` helper prints nothing for zero lines and uses "line" or "lines" to match the count. The per-path dedup leaves this function. Whether repeated open failures are now held back elsewhere, probably in the file cache, still needs a look.

`MendedPartLine` prints a warning through `Line`, which sets `failed_`. So I save `failed_` first and restore it afterwards, which keeps the warning from failing the run. `Line` takes its reason as a `std::string_view` so that callers can pass `{}`. `Failure` passes an empty reason when the error is 0. How `Line` formats an empty reason still needs checking. `Quoted` moves out of the anonymous namespace, probably for use elsewhere, so the header must declare it.

Tests should pin down the following: "1 line lost" against "2 lines lost"; no suffix at zero lines; the folder reason replacing the open error; both part-line wordings; the close message; and that the mend warning leaves a clean run unfailed but does not clear an earlier failure.